The refund results handed back by scratching a post and deleting a bettor are awkward for the screens to report. Each failure comes with a separately captured title string, a refused rewrite or backup problem arrives as bare message text, and a failed first load of the race's bets is marked "already reported" because the load shows its own box, even though this code promises never to show one. Each failure should travel as the error it is, carrying its own title, so any screen can report every outcome the same way, with nothing shown from inside.

Today RefundResult has four outcomes and a loose set of fields around them. A Stopped or Failed result carries a RuntimeError plus a separate `context` QString. Refused carries only `message` and `context`, taken from the PairError and from fileContext(). A backup that could not follow the bets file becomes `warning` plus `warningContext`. A reload failure is `reloadFailure` plus `reloadContext`. Then there is `reported`, set when ScratchPostBets stopped because LoadRaceBets had already shown its own box. So the screen has to pair each error with its title by hand, and skip a box only when that flag is set.

The root cause is that the titles are copied from the program-wide file context at the moment of failure instead of travelling with the error. The `reported` case also breaks the header's promise that nothing here shows a box. I want each failure kept as the error it is. Refused and the backup case keep the PairError itself, in `refusal` and `backupFailure`, which means this header has to include common/file_pair.h. A RuntimeError's own context() gives the title for Stopped, Failed and the reload failure. A partial bets load gets its own outcome, Unloaded, carrying `failure`. The load switches to loadRaceBetsUnreported, and the screen reports the failure the way the load would have. I could keep `reported` and just drop the context strings, but that leaves a box shown inside code that claims to show none, and a flag every caller must remember to check. A distinct outcome is clearer.

The printer error still takes its title from the caller, such as refund::DeleteTitle, because ending the job has no file context of its own. The comments for ScratchPostBets and DeleteBettorBets should say that a partial load ends in Unloaded. The refunds code now builds results through one `stopped(outcome, error)` helper, which also covers Failed. The bettors screen then collapses its hand-written branches into a shared report for stopping outcomes and one for leftovers. The scratch screen probably needs the same move, which I still need to check. The clear-bettors path also loses its local ClearContext, which is beside this struct.

A test should pin down a few cases. A partial bets load gives Unloaded with nothing printed or written. A BackupAhead PairError gives Refused with `refusal` set. Any other PairError during the rewrite gives Done with `backupFailure` set and the list printed. A plain RuntimeError during the rewrite gives Failed. Each RuntimeError carried back should hold the context it failed in.